The colours for expiry tones and node health are hard-coded as fixed ARGB values inside the model code. Because of that, screens cannot take them from the theme and the models depend on QColor. Status colours should come from the theme layer, so the models keep only the tone and its text.

Right now `expiryToneColor` maps each `ExpiryTone` to a fixed colour. Alert is 0xFFFF453A, warning 0xFFFF9F0A and normal 0xFF8E8E93. Unknown falls through to 0xFF6E6E73. `nodeHealthColor` does the same kind of thing for `NodeHealth`. Because of these functions the headers include QColor, and the model layer decides how a tone looks. A theme owns that decision, so the mapping belongs with it. I remove both functions, drop the QColor include, and point the header comments at theme/status_colors.h.

Keeping them as thin wrappers over the theme would still tie the models to the GUI, so they go entirely. `expiryToneText` and `nodeHealthText` stay. Every caller of the old colour functions probably still needs a look to make sure it now uses the theme's lookup. The tests stop checking ARGB values and become `toneText` and `healthText`, which pin only the text. The colour values should then be tested against the theme's own mapping, including the fallthrough cases for unknown and offline.